The `init` subcommand of tessarin-cli can only write a Tessarin.ini that watches local BOINC data directories, and it refuses to run unless at least one `--client` is given. Clients on other computers, reachable over GUI RPC, cannot be set up from the command line at all. `init` should accept remote clients as HOST or HOST:PORT, each optionally paired with a file holding its password. A setup with only remote clients should also work. That makes headless setups possible without the GUI dialog.

Today `main` registers `--client` on the init subcommand as required and checked as an existing directory, then hands `InitOptions` straight to `RunInitCommand`. There is nowhere to name a remote client, and because of `->required()`, CLI11 itself rejects an init that has no local directory. So the first step is to drop `required()`. The "at least one client" rule then has to move into `RunInitCommand`, where it can count `--client` and `--remote` together and print a message about both.

The harder part is pairing passwords with remotes. I could use a combined syntax such as HOST:PORT:FILE, but a path with colons makes that ambiguous. Two parallel lists matched by index would break silently when one remote has no password. So I keep `--remote` and `--password-file` as two repeatable options, each collected into its own vector, and then walk `initCommand->parse_order()`. Each `--remote` pushes a new `RemoteInit` with an empty password file. Each `--password-file` attaches to the most recent remote. If that remote doesn't exist, or already has a file, it's an ordering error, so I print "--password-file must follow its --remote" and return 2, the same code init uses for its other failures. The `nextRemote` and `nextFile` indices advance in step with the vectors, which CLI11 fills in parse order, so `at()` stays within bounds.

I leave address parsing and password-file checks (mode 600, readable) to `RunInitCommand`, through `ParseRemoteAddress` and `PasswordFileProblem`. That keeps main limited to argument structure. I also add `IgnoreWriteSignals()` right after parsing. Talking to remote sockets probably means a dropped connection could otherwise deliver a write signal and kill the process. The tray program gets the same call.

The overview help text also should no longer say it runs a watch cycle, since it only reads the clients and writes nothing. Tests should pin down these cases:
- a remote with no password file;
- a password file before any remote, and two password files after one remote, both rejected;
- mixed remotes and local clients with the correct pairing;
- init with neither option failing with a message instead of a CLI11 usage error.